Finding the first unit of a stretch around a point is a hot path, and the fast lookup that reads the band index's cell runs is slower than it should be. Its per-unit tests take branches whose outcomes (does this unit overlap, is it flagged moved, is it dead) follow no pattern, so the CPU mispredicts constantly. The lookup should get faster while returning exactly the unit a full gather-and-walk would return, including when the best candidate has died since the index was built, and without reading outside any buffer.

Today FirstFast walks each column's cell run one entry at a time and keeps the lowest list position that passes a chain of short-circuited tests: below the current best, at or after s.first, not in movedFlag, overlapping, and not dead in w.live. The wide list gets the same tests. Every entry is a data-dependent branch, and whether a unit overlaps the query is essentially random, so the branches mispredict a lot. The loop's own exit also mispredicts, because run lengths vary.

I want the inner work to be branch-free. Each test becomes a bool combined with a non-short-circuit &, and best becomes min(best, counts ? p : s.end). Reading runs in fixed blocks of kCellBlock (4) entries, with k + j < to masking the tail, makes the trip count regular, since most runs are one block or less. The dead check is the awkward one. It touches w.live, a separate and larger array, for every candidate. So I drop it from the scan and check only the winner. If the winner turns out dead, which should be rare because it means the unit died after the index was built, I fall back to GatherCandidates and a Visit walk over b.candidates. That returns what the slow path would return. Folding the live read into the branch-free expression would cost a random access per entry and keep the problem. The wide list stays a branching loop with an early break, since it is short and sorted, but it loses its dead test too and relies on the same fallback.

Blocks read past a run's end, and without short-circuiting every term gets evaluated. Two things follow. First, cellUnits needs kCellBlock blank entries after the last real one, so the final run can still be read in whole blocks. RebuildBandIndex should assign that size filled with a blank: NaN coordinates, zero radius, position kListEnd. Second, moved[p] is read even for entries that are masked off, so kListEnd must never index it directly. I clamp p to indexed, which is b.filed.size(), and give movedFlag one extra slot at index n that is always set, so a clamped blank never counts. The NaN coordinates should also make Overlap false, but the flag is the real guarantee. Entries past `to` that belong to the next cell are real units, and only the k + j < to mask excludes them.

PrepareBandScans currently zeroes the whole movedFlag, which would clear that sentinel. It has to stop at indexed. That is min(live.size(), filed.size()), though, not n. I need to check what happens to flags between live.size() and filed.size() when the live list has shrunk: they would no longer be reset there. I also need to confirm that n in RebuildBandIndex equals b.filed.size(), so the sentinel sits exactly at the clamp target.

The fallback reuses b.candidates, which a scan already in progress may be using. So I set b.gathered = false to force that scan to gather again. I still need to check that no caller holds an index or iterator into candidates across a FirstFast call. The moved-list loop after the scan stays as it is, and it still applies only when no fallback happened.

A test should compare FirstFast against a plain gather-and-walk over many random worlds and queries. It should cover runs whose lengths are not multiples of four, units in the last cell so the padding is read, units before s.first and at or beyond s.end, moved units, wide units, and units marked dead after the rebuild, both as the would-be winner and elsewhere. It should also run PrepareBandScans after the live list shrinks and grows, and check that the sentinel flag stays set. Running under a bounds checker would catch any read past the padding.